The interop tests cover binary property lists in both directions with Python's plistlib. They do not yet cover keyed archives: the "$top"/"$objects" format with UID references and class descriptors that the platform's own tools read and write. We want tests that an archive we produce can be walked by an independent reader that resolves UIDs and class names, and that an archive built by Python, with shared objects and a nested dictionary and array, decodes back into the expected property-list value. That way a format mistake shows up against a real third-party implementation.

The interop test file writes binary property lists with our encoder and reads them with Python, and it reads lists that Python writes, using `testing::runPython` and a temporary folder. That covers the plain plist layer. The keyed archive layer above it is not tested against any outside implementation. That layer covers the `$archiver`/`$version` header, the `$objects` table with `$null` at index 0, UID references, and `$class` descriptors with `$classname` and `$classes`. Tests that only round-trip through our own archiver and unarchiver would miss a mistake that both sides share, so I want plistlib on the other end.

For the direction where we write and Python reads, I'll use a small Python walker. It asserts the header values, checks that object 0 is `'$null'`, and resolves UIDs recursively. When an object is a dict, the walker looks up its class and requires `$classname` to appear in `$classes`. It then decodes dictionaries through `NS.keys`/`NS.objects` and arrays through `NS.objects`, and raises an error for any other class. It prints the `$top` keys in sorted order, so the output does not depend on the order in which we encode them. Plain values under `$top`, such as the boolean from `encode(true, "Flag")`, are printed directly without resolving. I'm matching container classes by suffix rather than by exact name. That keeps the test from fixing whether we emit `NSDictionary` or `NSMutableDictionary`, while still checking that each class descriptor is consistent.

The data I'm archiving covers several cases. It has nested dictionaries with integer values and bytes inside an array (`b'II*\x00'`). It has a null array element, which should come back as `None` through UID 0. It also has the same string encoded twice in a separate array. The expected string relies on the walker returning dict entries in the order we wrote them, `width` before `height` and `type` before `name`. So the test also pins down that our archiver keeps insertion order.

For the reverse direction, Python builds the archive by hand. The root is an `NSMutableDictionary` whose `tags` value is an `NSArray`, and that array references the `'Layer 1'` string object twice by the same UID. That string is also used as the value of `name`. The array also holds a bytes object. Hand-built tables like this are where shared references appear, so the test checks that our unarchiver resolves the same object at several reference points and returns equal values, not only a value at the first one. I'll decode with `KeyedUnarchiver::propertyListClasses()` so the allowed-class check is exercised with the standard set. Then I compare the result against an expected `PropertyListDictionary` with the same key order.

Supporting the archiver's work with plain dictionaries probably requires a way to move entries out without copying, so I'm adding `takeEntries()` to `PropertyListDictionary`. I'm also adding a non-const `set()` accessor on `PropertyListObject` to match the existing mutable `array()`. The test file needs the archiver and unarchiver headers included.

The tests should pin down these points. The header values must be exact (`NSKeyedArchiver`, `100000`). Index 0 must be `$null`, and a null element must resolve to it. Every class name must be listed in its own `$classes`. Bytes, booleans, and integers must survive the round trip, dictionary entries must keep their order, and a shared UID must decode the same way at every place it is referenced.